Every time the pie chart draws its data, the renderer rebuilds the full set of accessibility elements: a header per set and one element per slice, each with its formatted value text. That work runs on every frame, including every animation step, even when no assistive technology ever reads the elements, and each slice's value goes through the set's value formatter each time. Drawing should cost nothing for accessibility until someone reads the elements. The elements a reader sees, and their order and selection, must stay exactly as they are now.

Today `drawData` builds the elements directly. For each drawn set it calls `makeHeader` and then `makeSliceElement` for every slice, passing the slice path and the set's y-value sum. Highlighted slices get their elements from the pushed-out path of `highlightedSlicePath`, and those come right after the first header. The result goes into `m_accessibleChartElements`, and `accessibleChartElements()` just returns it. So a drawing formats every slice's value and builds every path and element, whether or not anyone ever reads them.

My plan is to split noting from describing. While drawing, I only record what was drawn: per set, a `DrawnSet` with its slices as `DrawnSlice` entries, plus a `DrawnHighlight` for each pushed-out slice. These are kept in `m_drawnSets` and `m_drawnHighlights`, and a flag `m_elementsToDescribe` is raised. `beginDrawnElements` starts each data drawing and `noteDrawnSet` records each set. `accessibleChartElements()` stays const because it is the override, so it checks the flag. If the flag is set, it runs `describeElements` (which calls `describeSet` per set), stores the result, and clears the flag. That is why the cache, the flag and the selected list are `mutable`. I want the highlighted path rebuilt from what was noted, so I add a `highlightedSlicePath(const DrawnHighlight&)` overload. It should produce the same geometry that drawing used.

Another option would be a dirty flag that makes the next read re-run the whole layout from the chart's current state. I reject that because the data or the highlights can change between drawing and reading, and a reader should get what was actually drawn, not the current state. Recording the drawn slices ties the description to the last frame. It costs only a few numbers per slice, with no text.

Selection needs care. A described element is marked selected for a highlighted slice. When a new drawing begins, the slices the last description marked must lose that mark, or stale selection would remain on elements a reader already holds. So I keep `m_selectedElements` and have `beginDrawnElements` unmark them and forget the previous drawn sets and highlights. `setAccessibleChartElements` needs defined behaviour too: its elements replace the current ones until the next data drawing. It therefore has to clear the pending flag, so that a later read does not overwrite them with a description. The body moves out of the header for this reason.

Beyond the header, the implementation file has to move the element construction out of `drawData` and into the describe path. It also needs to check that `makeHeader` and `makeSliceElement` get the same inputs as before, especially the y-value sum that `describeSet` now receives. Any subclass overriding `setAccessibleChartElements` probably still needs a look.

The test counts calls to the value formatter with value and entry-label drawing turned off, so only accessibility causes formatting. A drawing alone must format nothing, with or without a highlight. The first read after a drawing formats each of the three slices once. A second read without a new drawing formats nothing more. Each drawing-then-read pair formats again. Two drawings before one read format only once. Each read must still return four elements: the header and three slices.